Writing large output files is slow. The caller blocks on every disk write, and at the end the file has to be reopened just to sync it before the rename. I want the content written while the caller keeps producing, and the final sync to find little left to flush. Failures must still be reported with their errno.

Today output_file::open makes the temporary file with mkstemp, sets its mode, closes the descriptor and reopens the path as a std::ofstream. Every write then runs synchronously on the caller's thread. At finish the stream is closed, and sync_file reopens the temp path read-only just to fsync it. So the disk sees nothing until that one fsync, which then waits for all of the content at once. I'll keep the descriptor from mkostemp (with O_CLOEXEC) open in fd_. A background_file_buf owns two blocks and a writer thread, and it starts write-out of each block as it lands, and the fsync runs directly on fd_. stream_ becomes a plain std::ostream whose rdbuf is set in open, and its header swaps fstream for ostream. A custom streambuf fits better than a larger ofstream buffer because it overlaps filling with writing.

The new close_file detaches the rdbuf and destroys the buffer, which waits for the writer, before closing fd_. discard also uses it. In finish, the first error wins: first the buffer's error(), then a bad stream as EIO, then fsync, then close. finish also needs fd_ still open. Tests should put pieces of 1 byte, pieces across a block's end and pieces larger than a block, then check the order, the content and tellp. Writing to /dev/full should fail the stream with ENOSPC rather than hang.